Decoding one subband leaf gets slow when a band table is divided into a very large number of blocks. The leaf decoder visits every block row and every block column of the table, and most of them are skipped because they lie outside the leaf. Time grows with the size of the table, not with the size of the leaf. Once a block is being decoded, a long run of symbols also cannot be cancelled from the host. Decoding a small leaf should cost in proportion to that leaf, and a long block decode should respond to a stop request.

In decodeSubbandLeaf the nested loops run row from 0 to table.blockRows() and column from 0 to table.blockColumns(). For each block they compute its span from r.x0()/r.y0() and the block size, clip that span to the leaf, and continue when the result is empty. The result is correct, but sides can reach 2^31 - 1 (the child-side halving now works in 64 bits for that reason), so the block counts along an axis can be huge. Every leaf then pays for a scan over the whole grid. Inside a block, decodeBlockPart has no way to ask whether the user wants to stop.

The start and end blocks that can touch the leaf follow from simple arithmetic, so I want to compute that range per axis instead of testing every block. A small helper, blocksMeeting, takes the axis start, the block size, the block count and the leaf's first and last coefficient. If last is before start, or the count is zero, the range is empty. Otherwise the first block is 0 when the leaf begins at or before start, and (first - start) / blockSize when it begins later. The last block is (last - start) / blockSize, capped at count - 1. I clamp the first index to count, so a leaf lying wholly past the grid gives first > last and the loop does not run. I keep the existing wy0 > wy1 and wx0 > wx1 checks. They are cheap, and they still matter where r.y1()/r.x1() clips the final block. The helper divides by blockSize, so table.blockSize() probably has to be positive here. That still needs a look.

For interruption, decodeBlockPart gains an optional callbacks parameter that defaults to null, so existing callers keep compiling. Here I pass the leaf's callbacks through. The block decoder checks every 65536 symbols and throws Interrupt, which already propagates the way stopWhenAsked does.

Tests should check that a leaf covering a corner, the middle, or no part of a many-block table decodes exactly what it decoded before. They should also cover a leaf that starts before the region and one that ends past it, and check that an interrupt raised during a block decode comes out of the leaf decode as Interrupt.